Throughout the exit screen's setup, and the app shell around it, each step is wrapped in a helper that swallows whatever goes wrong and carries on. A failure in setting the caption, icon, support message or window flags leaves no trace, and the window may come up half-prepared with nobody told. The wrapping should go: setup steps should run plainly, and any failure should surface where it happens rather than be hidden. This makes faults visible and the code easier to read.

Today ExitWindow::prepare runs five separate attempt blocks. One sets the window title and caption text. One sets the window icon and the 32×32 pixmap. One seeds the random source. One draws a number, bounds it to 0..3 with qBound, picks the support message and sets it as the accessible description. The last sets the stay-on-top flag and the show-without-activating attribute. Because each block is isolated, a throw in one is swallowed and the next runs anyway. The window can then end up with, say, no support text while still being shown and still looking healthy. That silence is the problem.

I plan to unwrap every block and run the statements in order, keeping the comments about accessibility and the compositing window manager. Once this file and the app shell (StartApplication, handOverToExitScreen, showAboutBox, runReading and the rest) no longer use it, the attempt header include goes. I considered keeping attempt and adding logging. But swallowing is the real fault, and each caller would still have to cope with partial state. Plain propagation is simpler. Alongside this, the effects header moves from system/effects.h to a top-level effects.h. The include here has to follow that, as it does in the shell.

One edge case is order. Seeding must still come before the random draw, or the chosen message would not vary. The bound on the message number stays 0..3. A test should pin down that prepare sets the title and caption to kWindowCaption and sets the accessible description equal to the support text. It should also check that the message number lies between 0 and 3, and that both window hints are set. A second test should check that an effects object that throws from seedRandom now makes prepare throw instead of carrying on silently.